When a correction leaves a part-time employee's contribution-bearing earnings below zero, the proportional service-day count for the record 09 line comes out negative. It should be zero instead, because a period cannot carry fewer than no service days.

For employees not flagged DG_ALKMIN, the service days are scaled by the earnings over the minimum wage. The code takes the daily minimum wage times szolgIdo, divides nyjKotKerJov by that, multiplies by the period's calendar days and rounds with common::Kerekit. Today the only limit is std::min against the original szolgIdo. So when nyjKotKerJov is negative after a correction, r is negative, d is negative, and the negative value goes straight into the record. An earlier check skips this path when szolgIdo is not positive, when the employee is not in dolgozok_, or when DG_ALKMIN is "1". It does not test the sign of the earnings.

I will clamp d to the range from 0 to szolgIdo. That keeps the upper cap and adds a floor. The floating-point order stays as it is, so positive results do not move. Zero earnings already give zero. A test should give a period with negative nyjKotKerJov and expect 0. It should also check that earnings above the minimum wage are still capped at szolgIdo.